The session object still uses form-designer names such as Form1.Combo1 for the destination box and Form4Window.lblarc for the status label. Tests and other code are hard to read because these names say nothing about their purpose. They should be renamed to descriptive names throughout, with behaviour unchanged.

The engine session exposes the main window's destination box as Form1.Combo1 and the status window as Form4Window with fields like lblarc, pb2Max, pb2Value, Command1Visible and Command1Caption. The test helpers carry names in the same style: status.SawLblarc, status.Lblmsgs and confirmCommand3Visible. None of these say what they hold, so every test that sets a destination or checks the finish label reads as noise. I am renaming these to descriptive names: mainWindow.destinationBox, a StatusModel reached as session.status with archiveLabel, progressMax, progressValue and cancelButtonVisible, and a recorder with SawArchiveLabel and MessageLines. I prefer a full rename over thin aliases, which would leave two vocabularies side by side.

Because session.status becomes the model, the status recorder fixture has to move to recorder so the names don't clash. The ACE self-extracting test only needs its destination assignment and its finished-label check updated. Its expectations stay the same, and the existing tests remain the check that behaviour is unchanged. Any remaining old names elsewhere in the project still need a search.